When the virtual radio cannot be started, DemoRadio::start reports why only in English. This happens when talvo-radio-sim is not found or does not name its device. The message should come in the language the user chose, like the program's other texts, so non-English users can understand the failure.

Today DemoRadio::start(arguments, error) fills `error` with fixed English strings. It writes "talvo-radio-sim was not found" when programPath() comes back empty, and the program path followed by " did not name its device" when the first line read from the process is blank. Nothing in the class knows which language the caller is using. Other code already goes through the catalogue's Tr with TALVO_TEXT entries and a LanguageFlagValue. The fix is to pass the language into start, include model/language.h in the header, and look the two messages up there. The program name or path goes in through %1 so translators never touch it.

I give the new parameter a default of kEnglish so existing callers keep building and keep getting English text. Callers that know the user's language should probably be updated to pass it; those still need a look. A test should check that both failure paths produce the translated text with the program name or path filled in.